The Hilbert transform can only turn a signal into its quadrature pair one sample at a time, which is slow for callers working on whole buffers. I want a block call that fills separate real and imaginary buffers, and it must match the per-sample output exactly.

Today the transform offers a per-sample complex output. There is also some templated Run driver that takes the input, a count, and two callbacks: one for a quad of four results at index i, and one for a single leftover sample. I don't want a second copy of the block loop. So ProcessBlock just wraps Run, and its two lambdas write the results into re and im. The quad lambda copies each Float4 with __builtin_memcpy, which avoids any assumption about how the output pointers are aligned or aliased.

The test has to pin down bit-exact equality with the sample-by-sample pairs. It should use block sizes of both parities, some smaller and some larger than the wavefront depth, so every state hand-over between blocks is crossed. It should also push a tail down through the subnormal range into exact silence. It should run with the processor's flush-to-zero mode both on and off, and with in-place buffers. FrequencyShift will probably build its block path on top of this.